The navigation bar buttons on a screen reach QML only as a list of variant maps that is rebuilt whenever the navigation item changes. Other lists in the app are already served as list models. Bar buttons should become models too, with named rows, so views can bind to them the same way and tests can check each row.

Today Screen exposes leftBarButtons and rightBarButtons as QVariantList properties. Each read calls barButtonsForView, which builds a QVariantMap per button with the keys "title", "icon" and "objectName", and the properties notify through navigationItemChanged. The test reads the list back through property() and checks only objectName. I will give Screen two RowListModel<BarButtonRow> members that are filled in setLeftBarButtons and setRightBarButtons. The properties become CONSTANT ListModelBase pointers, and the roles are title, iconSource and buttonName. I keep navigationItemChanged because hidesBackButton still notifies through it. The fallback name stays as it is: "barButton_" plus the title, or the icon when the title is empty.

The role names change, so any QML delegate that reads icon or objectName probably needs updating, and I still have to check it. In the test I want the right-side model to have one row. Its buttonName should be barButton_shopping_cart, its title empty, and the icon URL should end in shopping_cart.png. The left model should have no rows.